Export Image, Export 3D Model and Export Animation open their file chooser without a starting folder. It probably lands in the current folder, which after start-up is the program's own folder. Only Save Screenshot starts somewhere sensible. Every export should start in the folder the last export went to this run, else the user's Pictures folder, else the home folder, and never the program's folder. Separately, View > Studio Look and Studio Floor should tell screen readers and other assistive technology whether they are switched on.

Today OnFileSaveScreenshot builds its start folder inline. It uses screenshotFolder_ if that is set, otherwise the writable Pictures location. If the result is empty or not a directory, it falls back to QDir::homePath. OnExportImage, OnExport3DModel and OnExportAnimation fill in the filter, default extension and overwrite confirmation but leave request.initialDirectory empty. None of the three records where the user saved. So a user who exports a model and then a USDZ has to browse back to the same place each time.

I could copy the inline block into three more handlers, but four copies would drift apart. Instead I'll move it into one const member, exportFolder(), declared next to screenshotFolder_. The screenshot handler and all three exports will call it. After each export gets a path, I'll set screenshotFolder_ to that file's absolute folder, so the next export of any kind starts there. The isDir check runs on whatever folder was picked. That means a remembered folder deleted in the meantime falls back to home, not to an invalid start. The member keeps its name and its old comment; I'll only add a comment beside it to say it now holds the last export's folder.

In the test for Export 3D Model, I'll record the first file request's initialDirectory. It must be non-empty and must not contain the test's folder, path(), which probably stands in for the program's folder here. After the GLB is written into path(), the second trigger's request must start exactly at path().string().

For the studio items, a new test opens the menus and finds the "&View" menu. It then looks up the StudioLook and StudioFloor actions by object name and finds each accessible child of the menu whose name matches the action text with '&' stripped. Each item must report checkable. Its checked state must follow setChecked in both directions, and the test re-queries the item each time so it reads fresh state. I still need to check that both actions are actually made checkable and wired so their state reaches the accessible item.